Postal code checks depend on the C run-time locale. Under the plain "C" locale (no LANG), a full-width code or a code with "ß" is treated as invalid characters, or as too few characters. Entered text should be read as UTF-8 under every locale, and a multi-byte character should count as one letter or digit.

Today the header says texts follow the LC_CTYPE character set, so character splitting depends on the locale. validatePostalCode goes byte by byte with std::isdigit/std::isalpha plus '-' and ' '. Every byte of a UTF-8 character is judged alone. A full-width "10-" is rejected with kInvalidCharacter, and the letter count comes out by bytes. I'll make the checks treat text as UTF-8 always, with ASCII letters and digits for single bytes. Any whole multi-byte character is a double-byte character. A byte that does not start a whole sequence is neither letter nor digit. I'll add letterOrDigitCount and onlyLettersDigitsOr rather than patch isDigitOrLetter in place. That keeps decoding in one module, and isDigitOrLetter can go.

Tests need the multi-byte cases under both "C.UTF-8" and "C". Full-width "10-" should count 3. "A-1 ß" should count 3. A lone 0xC3 should count 0 and be rejected. "1_2" should fail with "- " allowed. An over-long E0 80 80 should fail.